The headers and sources around the support refinement have drifted from the project's formatter. Lines are wrapped by hand in places where they would fit on one line, and the refine budget constants are broken up unevenly. Running the formatter produces noise unrelated to any real edit. The code should match the formatter's output with no change in behaviour.

Today the two budget constants, kJointRefine and kJointDampedRefine, open their designated initializer on the declaration line and spill the last field onto a continuation line aligned under the first field. The formatter wants something different. Since the whole initializer fits once it starts on its own indented line, it breaks after the opening brace and keeps every field together. In refine_on_support, the lambda signature for pattern_product, the max_cg bound and two one-statement loops are wrapped even though they fit within what is probably the configured column limit. Reformatting the whole set together is better than touching only the header, because the formatter check would otherwise keep flagging the rest.

Nothing semantic may move. The fields stay the same: rounds 3, steps 10, cg_per_step 200 and cg_total 0 for the joint budget, and 8, 60, 200 and 10000 for the damped one. The comments stay as they are. The loop bodies keep their single statements, so joining them onto one line cannot change scope. No new test is needed. Re-running the formatter should produce no diff, and the existing refinement tests should still pass unchanged.